When a material is edited in the materials dialog, saving writes the whole catalogue file back. If another program has changed the same catalogue while the dialog was open, those changes are silently overwritten. Saving should notice that the record changed underneath and let the user decide whether to overwrite it, rather than losing the other program's changes. A failed save should still leave the catalogue as the file holds it.

Today BaustoffAendern copies the chosen TBaustoff and lets the user edit the copy. On OK it detaches the entry from Namensliste, assigns the copy over it and calls Katalog()->Speichern for the whole database. If that fails it restores the old record; either way it re-adds the entry to the name list, and on failure it reports the error. Nothing records what the record looked like when the dialog opened, so a concurrent change by another program cannot be detected. The bauteil and fenster dialogs are getting the same treatment. I take the record's Fassung when the dialog opens and save through KatalogAenderungSpeichern with the material, LadeText(7437) as the caption, and a callback that calls katalog.Aendern(material, &geoeffnet, ueberschreiben). That helper probably asks the user about a conflicting change and retries with overwrite. It also keeps the material code the same as the other dialogs, instead of a per-dialog compare.

I no longer detach and re-add in Namensliste. I assume Aendern keeps the name list in order, but that still needs a look. Only the Fehlgeschlagen result restores the old record and calls SpeicherfehlerMelden with katalog.LetzterFehler. I need to check what a declined conflict returns so that the edit is not reported as a write error. Tests should pin down three cases: an unchanged file saves, an external change to the same record prompts, and a failed write restores the old record.